On the Linux build, Help, Suggest a Feature, Contact Support and Tell a Friend do nothing visible when the desktop has no browser or mail program. The app starts `xdg-open` or `xdg-email`, and those start successfully and only afterwards find that nothing can handle the address or message. They end with a failure status that nobody reads, so the user clicks and nothing happens. The app should notice this and show an alert that no program could open it. The alert should give the address to visit or the message to send, so the user can still act.

Right now `QVProcessDesktopLauncher::launch` spawns the program with `posix_spawnp` and returns true once the spawn succeeds. A detached thread then calls `waitpid` only to reap the child, and it discards the exit status. `QVSharingServices::openURL` and `composeMail` return whatever `launch` returns. So a false result only ever means "could not spawn". Because `xdg-open` and `xdg-email` do their real work after they start and exit with 3 when no program can take what they were given, that failure never reaches anyone. The caller already reported success to the helpers, and no alert appears.

The fix is to keep the exit status and the elapsed time in the reaping thread and hand them to an optional callback. I'll move the spawning into a private `start` that takes an `ended(status, seconds)` callback. `launch` becomes `start` with no callback, so existing callers behave the same. `launchWatched` turns a non-zero exit into a failure. It ignores a failure that comes long after the start (`kFailureWindowSeconds`), because `xdg-open` may run a browser in the foreground and a later non-zero exit is the browser's business, not a failure to open. The callback runs on the reaping thread, so `failed` is posted through `qv::MainExecutor::shared().async`, and UI code only ever hears from the main thread. If the spawn itself fails, `failed` is called directly.

Callers still need to know synchronously whether the start failed, because `openURL` and `composeMail` return a bool. Rather than giving every interface two results, I'll keep `launchWatched` void. In the local helper `launchCommand`, I'll use a shared "in call" flag: if `failed` fires before `launchWatched` returns, that is an immediate failure and the function returns false. Otherwise it returns true and any later failure arrives from the main loop. When no `failed` is given, it falls back to plain `launch`, so callers that don't care pay nothing. The base `QVDesktopLauncher::launchWatched` default only knows about the start, which keeps test doubles simple.

A few edge cases need care. A status that is not a normal exit (killed by a signal) counts as a failure, and the log then prints -1 as the status. An empty argument list fails at once, and the program name used in the log is empty in that case. `failed` may be null, and both the thread lambda and `launchWatched` have to tolerate that. The `ended` callback is moved into the detached thread, so it outlives the call.

Other parts of the app follow from this. `QVSystemDesktopOpener` gets watched variants that go through `QVSharingServices` instead of `QDesktopServices`. `QVSolvaneAppHelpers` routes those failures to `QVSolvaneAlerts::showAlertNoProgramToOpen`, passing the URL or the mail body. Tests should pin down both timings with a fake opener. When the failure comes at once, the helpers return false. When the failure comes later, they return true, and in both cases the right alert follows. An end-to-end test with a real `xdg-open` that exits 3 should show the failure reaching the alert through the process launcher.